Grouped keyset lists, such as the issued-documents list, can't be spread today: KeysetReader::spread returns nothing for them. Because of this, a far jump on the scroll bar can't be reached by an estimate. A long grouped list should still reach a far group cheaply, through indexed steps rather than a walk of the whole table.

Right now, KeysetList marks a list as grouped, and spread() refuses any such list. It works by taking the least and greatest of the last order term, picking evenly spaced values between them, and finding each one's first row by a single indexed step. That fails for groups because a group's terms are not one number that an index can step along. I'll add an optional field, spreadBy, on the list. It names a whole-number, indexed column of the table's own rows, and spread() can step along that column. The struct's comment and spread()'s doc need to say that a grouped list without spreadBy still gets no keys, and that spreadBy replaces the last term in a grouped list.

In the reader, the ends of the range and each step should read ungrouped rows and skip NULLs. After that, each picked row is joined to its group so the result comes back as group keys in list order. The documents query sets spreadBy to Printed_Dok.ID_Prod. The spread rows of a group aren't its own last term, so the paged model should count to a group found by key rather than estimate its position. Tests should cover two things: a spread of 16 over the documents does no scans and does not filter on Ot_Kade_Prod; and a grouped list with its spread column indexed is far-reachable both ascending and descending.